The fine-tune arrows beside the excerpt dialog's position fields are a vertical scroll bar that is styled by hand and set up in place. The spin arrows beside the number boxes on the other effect pages are built separately, so the two kinds of arrow control may look or behave differently. Both should look and act the same way: each up or down click nudges the value by one step. The styling and reset behaviour should then live in one place and not be copied into each dialog.

Right now AddFineBar builds a plain QScrollBar. It gives it a range of 0 to 2 with the value and page step both at 1, plus a long style sheet that hides the handle and lets the two arrow subcontrols fill most of the height. The lambda on actionTriggered then pushes the slider back to position 1 after each step, so that only arrow clicks count. CSpinArrows in the pitch page is also a QScrollBar subclass. That means this "arrows only" trick either lives there a second time or the two controls look different. I am moving CSpinArrows onto a shared CArrowBar base, so the excerpt dialog should use that same base and not keep its own copy.

With a CArrowBar in place, the range setup, the style sheet and the reset to the middle belong to the base class. The lambda no longer needs to capture bar. It only maps SliderSingleStepSub to kLineUp and SliderSingleStepAdd to kLineDown and calls FineTune. The function still returns a QScrollBar*. That works only if CArrowBar derives from QScrollBar, which I still need to confirm in its header. I also need to check that CArrowBar really re-centres the slider after every action. If it doesn't, the thumb would stay at the range edge after the first click in one direction, though actionTriggered would still fire for each later click.

A test should check three things. Repeated clicks on the same arrow each produce a FineTune call with the right direction. A page click in the trough does not fine-tune. The bar registered under the id is the same widget AddFineBar returns.